When a message appears in the home shell, it takes room from the screen or covers the sidebar, so controls jump or get hidden. Messages should get a band of their own under the screen, beside the sidebar, so nothing moves. A screen that already has its own message band should use that band, and the shell's band should give its room back. The reserved band must also be tall enough for a laid-out Arabic line, which can be taller than the font's height.

Right now oneLineHeight sizes a reserved strip from QFontMetrics(font).height() plus 4, or from the icon size, whichever is larger, with the bar's margins added. A real Arabic line laid out with word wrap can come out taller than height() because of leading. If it does, a message set into the reserved band would overflow it and push neighbouring controls. So I want to measure a short Arabic sample ("تم الحفظ") with boundingRect and TextWordWrap, take the larger of that and the plain height, then add 4 and compare with kIconSize as before. I'm sizing from a real sample on purpose, because a fixed padding would only guess at the leading.

The shell's showEntry has to decide whether to show its own band or leave the messages to a screen that has one. reserveStrip already marks strips with the kReservedStrip property, so holdsStrip can look for that property among the screen's descendant widgets with findChildren. It returns false for a null widget. Tests should check three things. The screen's and the sidebar buttons' geometry stays unchanged while a message shows. The bar lies inside the shell band and does not overlap the sidebar. For a screen with its own band, the shell band is hidden and the bar's bottom sits at the screen's bottom margin.